Comments and test data use "specification" loosely. It sometimes means the dialog page titled "Спецификация", sometimes the computed composition of a position, and sometimes is just a template file name. The wording should be consistent, so each use clearly names either the page or the composition.

In the fittings dialog code and its tests, "specification" stands for two things. One is the third page, which the user sees as "Спецификация". The other is the list of articles computed into the position's compositions. I'll name the page by its visible title in quotes and call the computed content the composition, matching what SetFurn and FillItemList already work with. The group-printing test in ReportListTest has a template file spec.kfr whose display name is "Спецификация". That file name isn't about either meaning, so I'll rename it to items.kfr and keep the record title as is.

Nothing in behaviour changes, but one coupling matters. The record's path, %\SPEC.KFR, is the upper-case form of the written file, so it has to become %\ITEMS.KFR in the same step, or the template won't be found. The test should still show that the marked templates are printed with their copies, and nothing more.